The road-shots run drives a whole order from the main window through the format window, pick-up, review and sending, and writes screenshots of the format and sending windows. It never opens the photo editor, so nothing in the run shows that the editor opens from the format window, loads and paints its photo, rotates it and saves an edited copy that the rest of the order then uses. I want the run to take the first photo through the editor, turn it a quarter, save it, and leave an editor screenshot next to the other two. The run should fail if that screenshot is missing.

Today the driver answers each modal form by name. For the format window it queues workFormatWindow, which looks up each wish's file by name in Multi and assigns paper, size and copies. The wish list names a.jpg, b.png and c.jpg. At the end, main checks that the send finished and that format_window.png and sending_window.png exist. The editor form FEdit has no answer branch at all, so if it ever opened, nothing would drive it.

To cover the editor, workFormatWindow first selects a.jpg in Multi and presses EdycjaBtn. That opens FEdit in its own modal loop, so answer needs a branch for &f == FEdit that defers through road::whenWaiting, as the format window does. The tricky part is timing. FEdit's activation loads the photo through loadPhoto while the window paints, so pressing EZ90 right away could act on an empty editor. I poll instead: if FEdit->busy() or edit().photo() is still null, I retry on a 10 ms single-shot timer parented to FEdit. Parenting the timer to FEdit means a stray retry dies with the form. A fixed long wait would be slower and still not certain. Once the photo is there I wait 100 ms so the fitted image is painted, save editor_window.png, press EZ90 and then DalejBtn to save and leave. If the save fails I return without pressing, and the missing file check at the end reports it. The editor branch has to return std::nullopt, like the format window branch, because its loop ends through DalejBtn and not through an answer.

Saving produces an edited copy, and the order should then hold that copy in place of the original. I expect it to be named a0.jpg, so the first wish changes to that name and the copy gets paper, size and copies through the usual lookup. This depends on how the editor names its copies, and I still need to confirm that naming. If the name is wrong, the wish loop will not find the photo, so that has to fail visibly and not be skipped quietly.

In a headless run there is no window manager, so asking for the maximised state alone may leave the editor small and make the screenshot useless. In FormActivate the editor therefore takes the screen's available geometry before setting the maximised state. This needs QScreen and a null check on screen().

The run should now require all three screenshots and still end with SendFinished, the main window visible with an empty Multi, and the format window hidden. That shows the editor round trip did not disturb the rest of the order. Putting the rotated a0.jpg into the order through its wish is the evidence that the edit was saved.